On Linux, a camera offers no image controls. Brightness, exposure, focus and pan/tilt are not available through the control interfaces, the settings dialog lists nothing, and every attempt to set a control fails. These should come from the V4L2 controls the camera itself reports. They should be adjustable, including switching between auto and manual where the device pairs a value with an auto switch. The test fake must answer control requests so this can be tested without hardware.

The V4L2 backend answers `controls`, `deviceControls` and `setDeviceControl` with empty results or false. The device wrapper is gaining control queries (`queryControl`, the `controls` walk, `menuItems`, `controlValue`, `setControlValue`), and a control-group layer is being built on top of them. Every one of these paths goes through `VIDIOC_QUERYCTRL`, `VIDIOC_QUERYMENU`, `VIDIOC_G_CTRL` or `VIDIOC_S_CTRL`. The fake I/O's `Node` only describes the card, capabilities, formats and whether open fails, so it probably cannot answer any of those requests. I give each node a list of `Control` entries carrying id, type, name, range, default, current value, flags, a menu keyed by index, and a `writeError` errno that `S_CTRL` should fail with. The list may be in any order. The fake's `V4L2_CTRL_FLAG_NEXT_CTRL` walk has to go by id, so the enumeration logic is tested and not the fixture order. Menus are a map so tests can leave holes that `menuItems` must skip.

I keep the control requests in their own `controlIoctl` helper, so the existing dispatch stays readable. Each node records every `S_CTRL` as a `ControlWrite` (id and value), whether it was accepted or refused. That lets a test check that a manual `Set` turns the auto switch off before writing the value, and that a refused auto switch is still followed by the value write. `IntegerControl`, `BooleanControl` and `MenuControl` keep fixtures short and start each value at its default. Tests should also cover the unit conversions (exposure in 100 µs steps, pan/tilt in arc seconds) with inward rounding, unknown ids failing, and a group with no controls being reported as absent.